ReadLn and ReadLines each carry their own copy of the same peek-and-wait loop. That loop handles the closed peer, "not connected", cancel, time-out and the line-buffer overflow. The copies have to be kept in step by hand, and they already differ in peek sizing. Both reads should share one wait so they cannot behave differently.

At present ReadLn peeks 512 bytes first and doubles after each full peek, up to the 64 KiB receive limit. ReadLines always peeks up to that limit. Both then run the same steps. A peek of 0 means the peer has closed. ENOTCONN breaks out and is treated as closed, but only after the cancel and time-out test. Would-block waits on WaitReadable. Peeked bytes with no line end are taken into the line head. Cancel or time-out raises EAbortError "Socket readln aborted", and a full head raises ERangeError. The only other difference is how each decides where the line end is: memchr for a line feed, or WholeLinesLength.

I'll move the loop into one private member in the class header. It takes the head string, a first peek size and a measuring callback, and returns 0 for closed or not connected. The receive limit also moves into the shared detail namespace, since Write uses it too. A pending cancel must still raise when the socket is not connected. The tests for cancel, cancel from a handler and time-out should run against both ReadLn and ReadLines.